A test build of the daemon has no way to change how restores started through the HTTP API behave. The whole daemon must run, with only the restore worker's options replaced. Production startup must keep running exactly as it does now.

Today `run_daemon` takes no arguments. It builds the router with `route_handlers(*state)`, so the restore handler always runs the default restore behaviour. `route_handlers` can already take a replacement backup run body, but nothing lets a caller reach a restore's `restore::WorkerOptions`. An end-to-end test that starts the real daemon therefore cannot swap in its own restore options.

I'll give `run_daemon` a small seams struct whose only member is the restore worker options. It defaults to empty, so the normal entry point stays unchanged. I'll pass that through as a new third parameter of `route_handlers`, and the restore route's lambda will copy it into each call to `restore_handler`. To reach that third parameter I have to pass `plans::backup_run_task` explicitly. Using a struct instead of a bare parameter leaves room for more seams later. A test should start the daemon with custom restore options and check that a restore request sees them.